The headers and sources don't follow one consistent layout. Project includes sometimes come before the system and Qt includes, trailing comments line up with uneven padding, and short functions or signatures wrap differently from file to file. We want one uniform style across the code so reviews show real changes instead of formatting noise.

In this header, the project includes config/GatewayConfig.h and eds/EdsText.h come first, followed by the Qt and standard includes. The Qt group and <cstdint> are separated by a blank line. In EdsFileResult, the trailing comments on Path and ErrorText are padded with extra spaces. Other files have the same habits: SaveConfiguration's signature is wrapped early, one-line bodies such as EdsFileName and MemberItemText are split over three lines, and comment columns are hand-aligned. I'll apply a single rule everywhere rather than fixing files one at a time by hand. Qt and standard headers go in one block with no blank line between them, project headers follow in a second block, trailing comments on consecutive lines are aligned with at least two spaces before them, and a line wraps only when it would go past the column limit.

Nothing semantic changes. The struct members, default values, signatures and string literals stay exactly as they are, and so does the include set, which is only reordered. The main risk is a header that depended on being included first and only compiled because of that order. A full build of every translation unit should catch this, and the existing tests should pass without changes. A formatting check in CI would keep the style from drifting again.